Today the job system can only run a job over indices starting at zero, so the heightfield mesh job can only produce a whole grid in one go, into buffers sized for the full grid. For large grids that means holding every vertex, UV, normal and triangle in memory at once. I want to mesh a large grid band by band in small buffers that get reused, and each band must come out bit for bit equal to the matching part of a full run. The entry must still see its usual full-length views and give the same error checks and messages.

At the moment JobSystem::Run takes a count and splits [0, count) into one share per worker. For worker w the front is w * count / workerCount and the back is (w + 1) * count / workerCount, both cast to uint32_t and packed into the slot's share word. PatchBufferMinMaxRanges narrows the restricted views to each batch, and work stealing takes batches from the back of the other shares. Nothing assumes the indices start at zero except that split. So the cleanest fix is to let Run take a starting index and add it to every front and back. Stealing and narrowing already work on absolute indices and need no change.

I'll add an overload of Run that takes a first and a count. The existing overload forwards to it with first = 0, so current callers such as RunHeightfieldMesh keep their behaviour. I could instead ask callers to shift their data pointers and run from zero, but that would change the index the entry sees. Then its checks and error messages would differ from a full run's, and the band output would not be the full run's output at the same global index. Keeping the global indices also lets the band code build window views: full grid length, a data address worked out as an integer so that element i lands in the band, and an allowed range covering only the band.

There are two edge cases. A negative first must be rejected, and so must first + count above INT32_MAX, since the shares are uint32_t and indices are int32_t. I compute the sum in int64_t so the check can't overflow, and the message gives the half-open range and the limit. The arithmetic in the share split stays in uint64_t with first added after the division, so each share still gets an even part of count. A zero count still gives empty shares. The header comment needs to state the [first, first + count) contract. It should also say that views in neither offset list keep the range the record gives them, because the band runner depends on that fixed window for triangles and inputs. The same note goes in the comment above PatchBufferMinMaxRanges.

Tests should check that bands written one by one match the full run's memory exactly, and that nothing is written outside the band. Guard elements around the band buffers catch such writes. The cuts to cover are one-row bands, the last row on its own, random cuts, masked cells, and single-row or single-column grids. The new argument checks for first and first + count should each get a test of their own.